Start calls, group references, reroll calls and table lines are each read by their own hand-written parsing code in several places: the start-call roller, the group-call code, the document reroll code, the table loader and the table checker. When one copy changes and another doesn't, the checker can judge a table differently from how it actually rolls. I want start calls to be read by the same single reading of the syntax that the rest of the engine and the checker use, with rolling results for every existing start call left exactly as they are.

Today the start-call parser in this file does everything itself. It drops the first and last code points as delimiters, whatever they are. It reads the call prefixes, and when `engine` is null a "D" prefix draws nothing. It reads a roll modifier into a `RollModifier`, splits table from group at the first '.', and defaults the group to "Start". Only when the group begins with "Start" in any letter case does it look for a '(' and a later ')'. When both are present, it splits the text between them on commas into parameters and cuts the group at the '('. None of this is shared, and the checker carries its own near-copies: partner finding, a dynamic-text marker, nesting limits. Those are the copies that drift.

My plan is to use the shared syntax header. Its `ParseStartCall` gives back the raw pieces: prefixes, a target carrying the modifier character, the table, and the group and parameters with flags saying whether each was present. This file then only turns that syntax into what the roller needs. `ApplyCallPrefixes` applies the prefixes with or without an engine, `RollModifierValue` gives the number, and the call is fixed when the modifier character is '='. The default "Start" group stays unless a group was given, and parameters are split on commas only when the syntax reports them. Because the header's function takes the name `ParseStartCall`, I rename the local one to `ReadStartCall`. I also keep the modifier as a plain `int16_t` plus a `fixed` flag, so the struct no longer depends on `RollModifier`, and I pass those straight into `RollGroup` together with the reset prefix. I could leave the local parser and only share helpers, but then the checker would still not be guaranteed to see calls the way they roll, which is the whole point.

The edge cases are the ones the old code handled implicitly, and the shared parser has to match them. Delimiters can be multi-byte code points. A call with no dot has no group and must still roll "Start". A group not starting with "Start" keeps any parentheses as part of its name. "start(" in lower case still takes parameters. A '(' with no closing ')' gives no parameters and leaves the group uncut. Only the first dot separates table from group. I still need to confirm that the header follows each of these rules, especially the case-insensitive "Start" test and the first-dot split.

Nothing else in this file needs changing: `TableOfStartCall` and `RollStartCall` just call the renamed function, and the repeat and not-found handling stays the same. Tests should pin down that `TableOfStartCall` returns the same table for the cases above, and that a "D" prefix with no engine draws nothing. They should also check that '=' produces a fixed roll and other modifiers don't, that the repeat prefix rolls that many times, and that parameters reach `RollGroup` only for Start-named groups with a closed parenthesis.